On the GameOver and Top 10 screens only the sparks around the still texts move, yet every frame the paint box compares each row of the back buffer with what is on screen. The Paused picture also costs two passes over the buffer. Frames should cost work in proportion to what actually changes, without ever showing a stale row.

Today `FrameRenderer` gives each frame a version, and `PaintBox::ShowFrame` skips copying rows when that version is already shown. Otherwise `CopyChangedRows` memcmp's every row. On the kept-texts screens, `DrawOverKeptTexts` already knows exactly which rows it touches. It restores the still pixels under last frame's dots, and `UpdateParticles` reports the new dots. So I'll record those rows in a per-row mask, tied to the version the frame was drawn over. I'll hand the mask out only when the version asked about matches it, the cacheKey still matches `versionKey_`, and the mask is as tall as the buffer. Anything else returns null, which means compare everything. `DrawBoardOnly` must clear the known version. `MainWindow` passes `ShownVersion()` in to get the mask. `ShowFrame`, `ShowOnSurface` and `CopyChangedRows` take the mask and ignore it if its size is wrong. When the surface is left, the fallback to `ShowFrame` must go without the mask, because `shown_` holds nothing from before.

For Paused, `BlackenOutside` writes black around a kept rectangle, and then the preview is probably painted in with a painter as a second pass. I'll write each row once instead: black, then the preview clipped to the buffer, then black. Tests should check that output with the mask matches output from full comparison, that a stale version gets null, and that a preview clipped at the edges lands the same as before.